The app-verification code builds the kept archive's name through a tiny helper that only appends a suffix. It adds indirection without adding meaning. I want the path built directly where it is used, with the same resulting path and the same error behaviour.

Today `plus(a, suffix)` just returns `kp::add(a, py::str(suffix))`, under a comment saying it adds "as Python adds them". In `verified_app` it joins `apps` with the sha256 plus `kArchiveSuffix` to get `kept`. That call is probably its only user, so the named helper hides a one-liner behind a vague name. Before I delete it, I still need to search the rest of the file for other callers, or the build breaks. Keeping the helper and renaming it would still leave a wrapper with one use. Writing `kp::add(sha256, py::str(kArchiveSuffix))` inline states plainly what happens.

Behaviour must not move. The concatenation goes through the same `kp::add`, so Python semantics hold, including an error if `sha256` is not a string. The `folder` path and the rest of `verified_app` stay as they are. A test should pin that `kept` equals the apps directory joined with the sha256 followed by the archive suffix, and that verified_app's results for present, damaged and missing versions are unchanged.